The simulated handset window only shows the handset's screen and the bytes it received. From it, nobody can make the handset speak. To test how the main application handles notifications, query replies and a misbehaving phone, I need to do several things by hand while the application runs. I need to push a signal level, an out-of-area or in-area state, a call charge, an incoming call, or arbitrary hex bytes. I need to change the number and serial it reports. I also need to make its next replies late, cut short, garbled, or dropped mid-way. Without this, those paths are hard to exercise interactively.

Right now `HandsetWindow` builds a vertical layout. It holds the screen view, a label, and the received-bytes log. It connects to `eventDecoded` and `bytesReceived` and refreshes the screen. It is purely a viewer. The handset class has `send`, plus helpers for signal level and the other notifications. It now also has number and serial setters and a `ReplyFaults` struct with `setReplyFaults`. The headless front end is getting a text command set that reaches these. The window has no way to reach any of them, so a person watching the GUI can't drive the phone side.

I'll add a grid of controls below the log through a helper, `createSenders`, that returns a layout. That keeps the constructor short. The grid has five rows. Row 0 has a spin box for the level (0 to 15, default 15) with a "電波" button, plus out-of-area and in-area buttons. Row 1 has a charge spin box (0 to 999999, default 30) with a charge button, and an incoming-call button. Row 2 has a line edit for raw hex, spanning three columns, and a send button that passes `QByteArray::fromHex` of its text to `handset_.send`. `fromHex` skips characters that aren't hex digits, so spaces in a placeholder like "C3 81" are fine. Row 3 has two line edits, seeded from `handset_.number()` and `handset_.serial()`, that write back on every `textChanged`. That lets an empty field mean "leave the request unanswered", as the header comment describes, with no extra checkbox.

For faults I'll use four checkboxes rather than spin boxes per field. They are a 3000 ms delay, a cut after 5 bytes, garble, and vanish after 5 bytes. Fixed values cover the interesting cases by hand, and the headless command set already gives numeric control for scripted runs. Each toggle rebuilds a fresh `ReplyFaults` from all four boxes and calls `setReplyFaults`. Rebuilding from scratch, instead of patching the current faults, means the GUI always states the whole fault set. It also resets `fromReply`, `insertAt` and `inserted` to their defaults. Because `setReplyFaults` also zeroes the reply counter, any toggle restarts the count. That is what a user ticking a box expects.

A small lambda `button(caption, action)` creates a `QPushButton` and connects `clicked` to the action, with `this` as context. Captured widget pointers are owned by the window, so the lambdas can't outlive them. I need includes for QCheckBox, QGridLayout, QLineEdit, QPushButton and QSpinBox. The header probably needs a declaration of `createSenders`, which I'll check. The existing `resize(300, 420)` may now feel cramped, but I'll leave it for now.

Edge cases: the level spin box's range keeps values within four bits, and `sendSignalLevel` masks them to four bits anyway. An odd-length hex string or non-hex junk just yields fewer bytes, which is acceptable for a debugging tool. Clearing all checkboxes gives the default prompt, whole reply.

For tests, the new end-to-end phone-talk suite drives the handset through its API, not the window. For this widget, a check would ideally confirm three things. Clicking each button puts the expected byte on the wire, for example C0|level for the signal. Editing the number field changes `handset.number()`. Ticking "途中まで" sets `cutAfter` to 5 while leaving the other fields at their defaults.